The PSD walker rejects documents that real tools write and that are otherwise sound. It accepts colour-mode data only where its mode calls for it, the 768-byte table for indexed documents and private data for duotone. So a 32-bit RGB document is rejected because Photoshop writes 112 bytes of colour-mode data for it. Image resource blocks are accepted only under the "8BIM" signature, but large documents, ImageReady and other writers sign their blocks differently with the same layout. By default these files should walk to their exact end. A strict configuration should still be able to reject them.

Today CheckHeader switches on the colour mode to decide whether the colour-mode data length is allowed. Duotone (8) is accepted with any length, and the default case demands a length of 0. The indexed case checks its table size, since an indexed document with 767 bytes fails at offset 26. If the length is not allowed, the walk marks the 4-byte length field bad. CheckImageResources reads each block's 7-byte head and calls Bad on the block unless the head starts with "8BIM". Both checks are stricter than the format needs. The colour-mode section is length-prefixed and skipped whole, and a resource block's layout does not depend on its signature. The strictness gains nothing for measuring where the file ends, and it turns away real documents.

I want both behaviours to be tolerances in TPSDTolerances, each on by default, in the same style as reversedBlendKeys and unmeasuredZipImage. One is anyColourModeDataLength, which ORs into the existing `ok` so the per-mode switch stays and still applies when the tolerance is off. The other is otherResourceSignatures, used by a small IsResourceSignature helper that always accepts "8BIM" and accepts "8B64", "MeSa", "AgHg", "PHUT" and "DCSR" only when the tolerance is set. I keep a fixed list of signatures rather than accepting any four bytes, so a garbage block is still caught at its first byte. Dropping the mode checks outright would lose the strict reading the existing header test relies on.

There is one edge case. With the length tolerance on, the indexed document with a 767-byte table now passes by default. The header test has to change to build a strict table with anyColourModeDataLength off and expect position 26 there, while the default walk returns 1 and reads to the end. The tolerance-consulting test needs two more cases: a 32-bit RGB document with 112 bytes of colour data, and a "MeSa" block between two "8BIM" blocks. Building those needs a shared Resource helper that writes the signature, id, an empty padded name, the size and the data padded to even length.

For the media-based test I derive two files from ImageMagick's rle8.psd during suite setup. I first check that it is at least 40 bytes and has zero colour-mode data at offset 26, and otherwise report the missing input. The first file gets 112 bytes inserted at offset 30 and its length field updated. The second gets five foreign-signed blocks appended after the existing resources, with the resources length at offset 30 adjusted. Both go into the file list, so the existing exact-end walk covers them too.

The new test should pin down that each of these files fails under the default table with just its own tolerance turned off, and passes under the default table. That shows each file passes through that tolerance alone and not through some other leniency.